The code that builds a record handle (an address split into two 32-bit halves plus a mark, packed in a 3-by-1 double matrix) is copied into this fuzzer and into at least one test helper. The copies could drift from each other and from the format the host expects. All callers should build handles from one shared definition.

Right now this fuzzer has a local `handleTo` that creates a 3×1 real double matrix with `mxCreateDoubleMatrix_800`. It writes the low 32 bits of the address as a signed int32 into the first slot and the high 32 bits the same way into the second. The mark goes into the third. A test file has a nearly identical `handleOf`. If the encoding ever changes, say the sign handling or the slot order, one copy can be missed. The fuzzer would then probe handles the real decoder never sees. I am replacing the local helper with a call to `subhost::makeRecordHandle(address, mark)`, so the fuzzer and the tests share one encoder.

The wild-address path and the in-process address paths still pass through unchanged. Only where the handle is built moves. I am keeping the test's `handleOf` as a thin wrapper so its default mark `kStamp` and its `SimStruct*` overload stay the same. The shared function has to produce exactly the same layout as before. A test should round-trip addresses that have the high bit set in either half. It should also check that the third slot holds the mark.